The overlay slots of the channel table (circles, lines, polygons, rectangles, cursor, fonts, text) are still null, so hosts get no 2-D overlay. A new channel should also come up with a usable default bitmap font. The host library has no file routines to find, size and read a font file by bare name, and users need a way to say where fonts live.

The host library header declares helpers for bit masks, 3×3 matrices and light-point blocks, but nothing for files. Opening a channel should now load a default BDF font by bare name and select it. For that the driver needs the host to resolve a name to a path, report its length, open it, read it from the start, and close it. The driver's file routines are probably better routed through the host than through its own stdio, as the rest of its services already are. I am declaring a length that returns -1 on failure and for files of 2 GiB or more, since it is an int32_t. I am also declaring opaque open, read and close calls, and a search that takes a name containing '/' as it is. A bare name is looked for in the ':'-separated ZQGD_FONT_PATH directories, then in directories added at run time, then in the current directory, then in the installed fonts.

The search order and the lifetime of the returned path (valid until the process ends) need to be written down, because callers keep the pointer. Tests should pin the search order and the null result for a missing file. They should also pin the -1 length for a missing file, and that a short read returns the real count.